Several command-line commands check that the `--data` folder exists and then open it together with the program folder. Each command file has its own copy of this step, sometimes inline and sometimes as a small local helper. All copies print the same "Dosarul de date … nu exista." message. Because they are separate, they can drift apart in wording, exit code, or in how the workspace is built. I want one shared way to open the data folder, used by every command, so they all report a missing folder identically and open the same workspace.

In this file, `openData` checks `QFileInfo(ctx.dataDir).isDir()`. If the folder is missing, it writes "Dosarul de date <folder> nu exista." to `ctx.err` and returns `std::nullopt`. Otherwise it returns `FolderWorkspace(ctx.dataDir, ProgramDir())`. The export, finance, treasury, annex 2, annex 3 and finance-list commands call it and return 1 when it gives nothing. The same check exists elsewhere in slightly different forms. The document command has its own `dataFolderExists` and then builds a `FolderWorkspace` by hand. The export-list command and the `sql` and `check` commands repeat the isDir test and message inline. So we have one rule written out in several places.

The fix is to keep two shared helpers next to `Context` in the CLI header. `dataFolderExists` covers commands that only need the folder to be there, like `sql` and `check`, which scan table files directly. `openDataFolder` covers commands that need a `Workspace`. It returns `std::optional<Workspace>`, which matches what `openData` already returned. That means every call site in this file is a one-word rename, and `openData` goes away. The header has to include the workspace header and `<optional>`. The definitions need a home in a shared CLI source, probably where `dataFolderExists` used to live. I still need to check that every CLI file that used its own copy compiles against the shared declarations.

I could have left `openData` here and exported it. But the name says "open data", which is vaguer than what it does. Putting both helpers in the shared header next to `Context` makes the contract explicit: the message goes to err, and nothing comes back when the folder is absent. The document command also benefits. It can take `ws->dataDir` and pass `*ws` instead of rebuilding the workspace a second time.

One helper should stay separate. `dataFolder` in another command file has different semantics: it requires `Cereri.dbf` and prints a different message. It shouldn't be folded into this one. It can still use the workspace's `requestTablePath()` instead of its own file lookup. In this file, the order inside each command stays the same. Usage problems still return 2 before the folder is checked, and the period check in finance and finance-list still runs first. A missing folder still means exit code 1.

Tests should pin down two things. First, each of the affected commands, given an existing-looking command line and a nonexistent `--data` folder, prints exactly "Dosarul de date <folder> nu exista." on err and exits 1. Second, malformed arguments still exit 2 without touching the folder. A happy-path test for one workspace command and for the document command would confirm that the workspace still carries the data folder's constants and the program folder.